When an interrupted command fails with an error that only carries the cancellation deep among its causes, such as a probe killed under "environment detection errors", the CLI reports that error as it is and does not say the command was stopped. The operator interrupted it, so the report should say so.

Right now interruptedCommand returns the result untouched if no interruption context error is set, or if isError(result, errContextCanceled()) holds. That check looks through the whole cause chain. So a bundle run whose message ends with "bundle collection interrupted: context canceled" is correctly kept. But an environment detection failure that wraps a probe command killed by the cancellation also matches, and it is passed through. The real message gives no sign that the operator stopped the command.

I want to keep a result only when its own text already reports the stop. So I'll add a small helper, saysItWasStopped, that needs both the cause-chain match and a message ending with errContextCanceled().message(). I keep the isError part so that a message that merely ends with the same words but has an unrelated cause is not mistaken for a stop. Matching on the message suffix is a heuristic, but it matches the bundle case exactly. Tests should cover both cases: the bundle error stays as it is, and a detection error with a deeply wrapped cancellation gets rewrapped with the command's name.